The CLAP module test that checks the plugin's ports repeats the same count/get checks twice, once for the audio-ports extension and once for the note-ports extension, and the two copies have drifted. The audio side confirms that index 1 and the input side are both rejected. The note side only checks the opposite direction and never confirms that a second note input is refused. I want both port kinds held to the same standard: exactly one port on the expected side, none on the other, and out-of-range lookups rejected. The test should also be easier to extend to further port kinds.

Today PortsAreOneStereoOutputAndOneNoteInput fetches each extension through `extension<...>`, asserts it is non-null, checks the count on both sides, and fetches port 0. For audio it then checks that `get` with index 1 on the output side and index 0 on the input side both return false. For notes it only checks index 0 on the output side. So a plugin that reports one note input but still answers `get(…, 1, true, …)` would pass. The two blocks are copies of each other, and the missing check on the note side is the kind of gap that copying tends to cause.

I'll pull the shared shape into a helper template in an anonymous namespace, parameterised on the extension struct and the port-info struct. Both `clap_plugin_audio_ports_t` and `clap_plugin_note_ports_t` expose `count(plugin, is_input)` and `get(plugin, index, is_input, info)`. That is enough for one template to cover both and for the compiler to catch any mismatch. The helper takes the extension id, which side holds the single port, and an out reference that receives that port's info. The field checks stay in the test body, because name, channel count, flags and dialects differ per kind and don't belong in a generic helper.

The helper uses ASSERT_* internally, and a fatal failure there only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read fields of a port that was never filled. The helper's return type has to be void for ASSERT to compile inside it, which suits an out parameter.

One detail I want to get right is that the negative `get` probes write into a separate scratch `Info other {}` rather than into the caller's port. The current audio code happens to probe after reading the fields. In a helper the probes run before the caller inspects the port, so reusing the same struct could let a misbehaving plugin scribble over it. The opposite side is computed as `!isInput`. That is the only side-flip needed, since both extensions take a plain bool.

After this, the test pins down the same four things for both kinds. The extension is present. The count is zero on the other side and one on the expected side. Index 0 on the expected side succeeds. Index 1 on that side and index 0 on the other side both fail. The note check gains the index-1 rejection it lacked, and the audio check loses nothing. Nothing outside this test file should need to change.